There is no way to survey a whole plant from the command line without opening a window. Operators want to give the program a JSON list of HART-IP endpoints and get a CSV of every device found, as `zolin6 --survey PLANT.json --out FILE.csv`. The exit status should say whether the plant is in order (0), a device is in failure (1), or an endpoint could not be reached (2). That lets scripts and schedulers act on the result.

Today main decides on headless mode by checking the arguments against a fixed list: record, published, history-export, burst, burst-show and audit-log. Every other invocation but the calibration report brings up the window. A survey has to run headless too, so `--survey` joins that list. If it didn't, the program would try for a display. After the history store location is parsed, I check `options.survey` and return at once from a separate `app::RunSurvey`, passing it the plant file path, the `--out` path, std::cout and std::cerr. Its return value becomes the exit status. Keeping the work in its own unit (survey_command.h) keeps main small, and handing it the streams means messages can be captured. The `survey` option and the survey's use of `out` still need to be declared with the parser's options.

The test should pin down the CSV header columns and a row per device. It should check the exit codes 0, 1 and 2. An unreached endpoint should produce a "zolin6: <endpoint>: not reached: " message on stderr, and the devices of the other endpoints must still be written.